The source code is laid out inconsistently. Some one-line functions sit on a single line and others are split, argument lists wrap differently from file to file, and brace initializers sometimes have spaces and sometimes do not. Bring everything to one style, the same as a formatter run, so that reviews show only real changes.

In this file, AsciiLower and AsciiUpper are constexpr one-liners with the body on the same line as the signature. Other functions in the file, such as IsAsciiSpace, already put the opening brace on its own line. The other files have similar drift: wrapped arguments aligned under the open parenthesis, brace initializers without inner spaces, and two spaces before trailing comments. This looks like one formatter configuration applied to the whole tree, and it probably forbids short functions on a single line. So I am expanding both helpers into the usual brace-on-next-line form and not introducing a one-off exception.

Behaviour must not change. Each helper still maps only 'A' to 'Z' or 'a' to 'z' and passes every other byte through, so the comment about Turkish and non-ASCII text stays true. No test should need to change. The check that matters is that the build and the existing case-folding tests, for example those covering EqualsIgnoringCase, still pass with identical results.